The device test files have grown checks that say the same thing in several places. The catalogue-wide rules file is meant to hold the rules every device keeps in `process`, checked once over the whole catalogue. Yet it still opens with unit tests of note-cursor walking, input plugging and effect dry mix. The FM synth tests repeat voice and note filtering and other knob edge cases. Trim these repeats so each behaviour is pinned in one place. The suite should stay focused, quicker to read and cheaper to keep up when shared helpers change.

The rules file currently starts with a small harness of its own. A `Taken` record and a `walk` helper build an event list from `Timed` entries and stamp each `frameOffset`. They then drive `rules::NoteCursor` frame by frame with `takeDue` and finish with `takeRest`. Two NoteCursor tests use it: one on timing and note-off reading, one on voice and note filtering with pitch bend. After them come a DeviceInputs test on `rules::inputSignal` and `rules::stereoInput`, and an EffectMix test that runs delay, reverb, compressor and chorus with `mix` at 0. All of this sits above the catalogue-wide test, whose own comment says every row is driven by notes, four busy input signals and a stereo first input.

The problem is placement and duplication, not a bug. The header comment promises rules checked once over the whole catalogue. These earlier tests instead reach into helper internals (`rules::NoteAction`, `rules::Bend`) or pick out four effect ids by hand. The FM tests do the same on a smaller scale. `AnswersOnlyItsVoiceAndNoteAndANewNoteRestartsFromSilence` re-checks voice and note filtering for one device. The default-synth test loops over three gain values and adds a `tune_cents` check. The algorithm test adds truncation and clamping of the `algorithm` knob plus a four-equal-carriers sum. I mean to drop these. For the gain loop I keep a single gain of 2 per rate, still checking the 440 Hz pitch and a peak of `kCarrier * 2`.

Once the rules tests go, this file no longer names anything from `devices/DeviceRules.h`, so that include can go. I also want to drop the direct `<gtest/gtest.h>` include here and in the FM file, but `TEST` still has to resolve. That works only if `DeviceHarness.h` brings gtest in. It probably does, but I must check before relying on it. In the FM file, `<string>` looks unused after the trim; I will confirm nothing else there still needs it. The `using namespace ostrel::test::dev` line stays, because the catalogue test still uses the harness helpers.

I could instead move the NoteCursor and input tests into a file of their own beside the rules helper. But the point is fewer restatements of one behaviour, not a new home for them. So I remove them outright.

What I need to be careful about is whether anything now goes unchecked. I believe the catalogue-wide test covers voice and note answering, input plugging and the dry pass at zero mix for every device that has those knobs. That belief needs a look at the remaining body before I delete anything. If the catalogue test does not cover mix-at-zero passing the input through bit for bit, or an input shorter than the block counting as unplugged, those cases should be added there rather than silently lost. The same holds for the FM-specific cases. A knob value of 6.9 or −3 for `algorithm`, a new note restarting the envelope from silence, and a note off for a different note leaving the sound alone are each worth confirming elsewhere.

After the trim the remaining tests must still build and pass as before. The FM default-synth test should still pin frequency within 0.05 Hz and peak within 1e-4 at every rate in `kRates`, and the velocity-64 check should remain. The catalogue test should stay the single place where cross-device rules live. A run of the whole device suite will confirm nothing depended on the removed helpers.